The fuzzer's row-selection generator has no mode that places selection density near the one-in-16 threshold. Today selection kinds 3 and 4 behave the same, producing runs of selected and unselected rows. As a result, the code that switches between sparse and dense walks within a single column is rarely exercised in either direction. Kind 4 should produce stretches of rows whose density sits on both sides of that threshold.

Right now `selectionFlags` sends both kind 3 and kind 4 to the same branch. That branch builds runs of selected and unselected rows, with lengths capped from the window size, up to 4096. None of these runs aims at the density rule, where one row in 16 is selected. That is the boundary where the walk strategy hands over, so fuzzed inputs seldom cross it back and forth inside one column. I plan to give kind 4 its own branch and leave kind 3 on the existing run generator.

The new branch walks the M rows in stretches of 16 + pick(241) rows, which is 16 to 256. Each stretch picks a spacing from a small table: 8, 15, 16, 17 and 32 sit around 16. A spacing of 0 selects no rows, and 1 selects every row. A row is set when r % spacing == 0, and the branch must not take that modulus when spacing is 0. For a selected row, it writes flagValue about one time in four and 1.0 otherwise, so the flag values stay varied. I need std::size from <iterator> for the table length. I clamp the end of each stretch to M so the last stretch stops at the block boundary. A test should confirm that a kind-4 block never writes past M and that neighbouring stretches can sit on opposite sides of one-in-16.